When the page sends a bridge call whose text cannot be read (malformed JSON, or nested too deeply), the native side gives no response. The page's promise for that call then waits forever. Such calls should instead be refused with an error that explains why the text could not be read, whenever the call's identifier can still be recovered.

Today HandleWebMessage builds a TBridgeMessage and right away reads Root(), then reads "id" and "uuid". When the text is unreadable, Root() throws. At that point no uuid is known, so the page cannot be told which call failed, and its pending call never settles. Parsing now also reads lone-surrogate escapes as U+FFFD and refuses depth past the limit, so more messages end up with no tree. The fix is to scan the raw text for a plausible uuid with FindCallUuid, and to do it before constructing the message. That ordering is needed because parsing works in place and overwrites escapes. If the message is not Readable() and a uuid was found, I record Problem() in FLastCallError and post an error response quoting it. Then I return through CommandEnded() so the started/ended pairing stays balanced.

If no uuid can be found, the call takes the existing throw path, and I'm keeping that unchanged. Since the scan only accepts 1 to 128 letters, digits, '-' or '_', a garbage match can't become an arbitrary string. Tests should cover three things. First, a truncated JSON call carrying a uuid gets an error mentioning the reason. Second, a message nested past the limit is refused with its nesting message. Third, a message with no uuid behaves as before.